Several places decide on their own whether a path is already in use, and each one spells out the same check: the path exists, or there is a link there, including a dangling one. Adding a received photo to a slide show, unpacking a package, keeping an outgoing attachment and saving a cloud photo all carry their own copy. Numbered names such as "stem-2.jpg" are also built by hand in the slide-show code. The file-name helpers should own one shared definition of "taken" and of numbered names, so every caller agrees.

Right now the slide-show adding code has a private `occupied` helper. It treats a path as in use when `QFileInfo::exists()` is true or `isSymLink()` is true. That last part matters because `exists()` follows a link, so a dangling link would otherwise look free and could be written through. The package import code has an identical `occupied`. Outgoing attachments and saved photos inline the same two calls. `FileNames::freePath` inlines them as well. Separately, `addReceivedPhoto` formats its candidates as "%1-%2%3" from a stem and extension, which is what `FileNames::numbered` already does.

I'll add `FileNames::isTaken` next to `numbered` and `freePath`, with the same exists-or-symlink body. `freePath` uses it, and both copies of `occupied` and the inlined checks go. I considered reusing `freePath` directly in `addReceivedPhoto`, but that loop does more than find a free name. It checks `lengthProblem` per candidate, opens with `NewOnly`, and retries when the open fails because something appeared in between. So only the predicate moves out, not the loop.

For the candidate name I'll pass `stem + extension` to `numbered`. That only matches the old format if `numbered` splits at the same dot that `numbering` uses, and for names without a dot the result has to stay "stem-n". Both points need a look, since `numbering`'s dot search isn't visible here. The `n == 1 ? name` branch stays, because `name` may differ from `stem + extension` when `numbering` stripped a suffix. The slide-show file needs the `FileNames.h` include, and the other callers need it where it's missing. Tests should cover `isTaken` for a dangling link. They should also check that adding to a folder holding "a.jpg" and "a-2.jpg" yields "a-3.jpg", and that adding under "a-2.jpg" yields "a-3.jpg", not "a-2-2.jpg".